The schema reader takes one SQL Server 6.x script at a time. Real schemas are often split across several scripts that run one after another against one database: user types first, then tables, then indexes. Read one at a time, a table script loses the types from the types script, and an index script has no tables to add to. I want several scripts read in order as one schema, with each table and problem traceable to the script it came from. The single-script ReadScript call should keep working as it does today.

Today ScriptReader takes the source name in its constructor and hands it to SchemaCatalog. Its Read(script) lexes the whole text and returns m_catalog.Take(), so one reader reads exactly one script. Per-script state lives in the reader: the current piece, m_dropping, m_inBody, m_batchStart and a pending m_lexProblem. Because the catalog is built per script, sp_addtype in one file cannot resolve types in another, and CREATE INDEX in a later file cannot find its table.

I'll make the reader long-lived. Its constructor takes no source. Read(script, source) sets the catalog's current source and returns nothing. Schema() gives read access and Take() hands the result over. Each Read has to reset the per-script lexing state, because a script ends its last batch and the next one starts fresh at a batch start. The catalog keeps the types and tables across scripts. This is better than merging separately read SchemaScripts afterwards, which could not resolve cross-file references at all. ReadScript becomes a thin wrapper over one Read and Take. SchemaScript gains the list of script names, and SchemaTable gains the index of its creating script so that places can be told apart. SchemaCatalog needs SetSource and Script(); that still needs a look on its side.

Tests should pin down three cases. A type defined in the first script must be usable in the second. An index in a third script must land on a table from the second. An unterminated construct at the end of one script must not leak into the next. The OnLexProblem signature also gains a GO line number for problems ended by GO, and that message should be tested too.